The two emulator tools are still called camera-usbip and camera-emulator, but the command under test is tarnwick. The generic "camera-" prefix does not tie them to the project, and it reads like a system utility. Rename them to tarnwick-usbip and tarnwick-emulator, and make every place they name themselves match: the header comment, the usage text, error prefixes and cross-references between the two.

In the USB/IP tool, the name camera-usbip appears in three places. It opens the header comment. It starts the USAGE text. It is the program name passed to emulator::run, which probably uses it as the prefix on diagnostics. The refusal function also names the sibling tool: when --other-device, --second-camera or --unopenable-camera is given, its message says those options are camera-emulator's. The umockdev tool mirrors this. It names itself in its header, USAGE, the emulator::complain call and emulator::run. Its refusal for --port points at camera-usbip. So the rename has to cover each tool's own name and also each tool's pointer to the other, or the messages will send users to a binary that no longer exists.

I am only changing comments and literal strings. I am leaving CAMERA_EMULATOR_PRELOADED alone, because it is an internal guard and not a user-facing name. Renaming it would only add risk around the re-exec. Tests that compare stderr have to change too. The status cases expect "camera-emulator: unknown option" and the trace-write error, and the helper comments mention the old name. The build targets and any scripts that call the binaries probably need the new names as well, and I still need to check them. A test should pin the exact prefix of each tool's messages and the cross-reference text in both refusals.